The Klimobox can only be reached through a local serial port today. The device page lists the free COM ports and nothing else, so a box behind a network serial adapter cannot be used from the window at all, and there is no way to pick it at start-up either. Users should be able to add a network port from the port list. Once used, it should show up again next time. A network port given on the command line should be selected at start. Connecting to it should work just like connecting to a local port.

Right now FillPortCombo takes an int. It fills the combo with ComPortName of each free port, stores the port number as the item data, and selects the preferred number, or the first entry if that number is not in the list. Connect reads currentData().toInt() and passes the int to the acquisition. UpdateConnectionControls enables Connect when the acquisition is disconnected and currentIndex() is not negative. The start-up code only knows options.ComPort. The whole form treats a port as a COM number, so a network address has nowhere to go. The acquisition side is moving to TPortAddress, and the form has to follow.

I will key every combo entry by the port's Name() string rather than a number. That name works for both kinds of port and parses back with TPortAddress::Parse. After the free local ports I list the recent network ports from FRecentPorts, then one last entry, "Netzwerk-Schnittstelle...", whose data is an empty string. Because the data is empty, I can tell that entry apart without needing an index. SelectedPort() returns nothing when nothing is selected or when Parse fails on the empty data. UpdateConnectionControls then uses SelectedPort().has_value(), so the asking entry never enables Connect. The preferred-port rule stays as before: a local number of 0 or less with no network address means "keep the current selection". If no match is found, or the match lands on the asking entry (index at or beyond portCount), I fall back to the first port. With no ports at all, the index is -1, and the tests expect exactly that.

Choosing the asking entry has to open a dialog. I could not refill the combo from inside its own currentIndexChanged handler. So PortSelectionChanged queues AddNetworkPort with Qt::QueuedConnection and returns early. For every other entry it records FSelectedPortName and updates the controls. AddNetworkPort first puts back the previously selected entry under a QSignalBlocker, so the list does not show the asking entry while the dialog is open and a cancel leaves the old choice. It also returns if the acquisition is no longer csDisconnected, since the state may have changed between queueing and running. Then it runs TNetworkPortForm between SetModalState calls. On success it remembers the address and refills the list with it preferred.

Remembering a port can fail to save. I do not want that to stop the session, so RememberNetworkPort catches ECouldNotSaveFile, logs it in LogColorError, and keeps the port in memory. Connect also remembers a network port before connecting, so the most recently used port moves to the top. In the constructor a valid options.NetworkPort replaces the COM port as the start selection and gets remembered too. An unparseable one falls back to the COM number. FRecentPorts must be built before anything fills the list, so in the header I give it a default member initializer placed ahead of the members that use it.

The header changes with this. FillPortCombo now takes a TPortAddress, and SelectPort follows the interface. The parameterless override still passes 0, which converts to a local address. The acquisition message texts move to TPortAddress, and the error text maps negative codes through gai_strerror for resolver failures. The tests that checked plain COM lists need the asking entry appended.

The tests should check several things. The asking entry is always last. With no free ports the selection is -1 and Connect is disabled. Following ports as they come and go still keeps a free selection, and still falls back to the first entry when the selected port vanishes. Cancelling the dialog restores the earlier port. Adding a port lists and selects it and persists it. A start-up network option selects that port.